Hand-edited preference files can hold absurd font sizes, column widths, window sizes, positions and margins, and the windows take them as they are. Out-of-range values should be brought into usable ranges. The reader also needs to tell a stored value apart from a missing key.

Today `ReadInteger` hands back `def` both when the key is missing and when the text is not a whole number. So a caller cannot tell "the file said 175" from "the file said nothing and the default happens to be 175." The preferences reader probably needs exactly that distinction. The expected results in the tests now set `SizeFromFile` and `WidthsFromFile` after a read, and sanitizing treats a size of zero or less as unusable, falling back to the key's default. A sentinel default would not work, because any `int32_t` is a legitimate value.

So I am giving the profile an accessor that returns `std::optional<std::int32_t>`. It yields nothing when `FindLine` fails or `ParseInteger` rejects the text, so a malformed entry counts the same as an absent one. `ReadInteger` then becomes `value_or(def)` on top of it, and its behaviour is unchanged. The header needs `<optional>`. Tests should pin that boundary values like 8, 2000, -16384 and 16384 survive a write and read, and that out-of-range input is clamped or defaulted.